Temporary names are predictable. After the first one, the next candidate simply follows from the previous number. The recorder also names its result files after the temp file plus a counter digit, without creating them exclusively. Every candidate should be unguessable, and result files should get names that are created exclusively too.

Today `makeTempPath` draws one random start and then walks through the numbers in order. Once the first number is known, every later candidate follows from it, so the names can be planted ahead of the caller. `TRecorderCore` makes it worse: it derives `resultPath_` from `tempPath_` by cutting ".tmp" and swapping one counter digit, and it never creates that file exclusively. I'll have `tempCandidate` draw each number afresh from `std::random_device` and take the suffix as a parameter. I'll also expose `randomTempName`, which builds a candidate without creating anything, so the recorder can create the file itself through a callback.

Random draws can repeat. The loop is therefore bounded by `kTempNameAttempts` (0x10000) rather than a full sweep, so a folder with free names fails only by bad luck. `NextResultPath` retries only on EEXIST and stops on any other error. It sets EINVAL when there is no extension yet, meaning the core was never initialised. `QueueResultForDeletion` must skip an empty path. Tests should pin the name format: the temp folder, three prefix units, four upper-case hex digits and the suffix. They should also check retry on a taken name and failure on other errors.